When the MySQL session drops in the middle of an open transaction, the server has already rolled that transaction back. Today the driver goes on as if nothing happened. The error-reporting path can reconnect on its own, and later statements then run and commit outside the transaction. Each statement issued after such a loss should fail with the original error until the caller rolls back.

Right now `_bExecuteDirect` refuses only a null text before it gets the handle. `_InitExecuteError` probes `max_allowed_packet`, and if that probe fails with `CR_LOST_CONNECTION` it closes the connection and reopens it. Outside a transaction that reconnect is harmless. Inside one it is not. The server discarded the transaction when the session ended, and the fresh session would run the caller's remaining statements in autocommit. Those statements would then commit by themselves while the caller still believes they belong to a transaction.

In this file I gate the reconnect in `_InitExecuteError` on `!_bTransactionOpened()`. I also make `_bExecuteDirect` return 0 when the connection's `_bRefuseInLostTransaction(m_pclError)` says the open transaction is lost. That call also adds the stored error to `m_pclError`, so the caller sees the original cause and not a vague failure. I check `m_pclConnection` for null before calling it, because the statement may have no connection.

The connection side still needs to be in place. It has to mark the transaction lost through `_TransactionLost`, refuse begin and commit, and treat a rollback as `bTransactionRollBackAll` that sends nothing to the server. Closing a connection should also roll back a transaction still open on it. I still need to check where `_TransactionLost` gets called when a statement hits the lost connection.

The tests should pin down three things. Commit and begin fail with the first cause while the transaction is lost. A rollback clears the state without sending any SQL. A session lost outside a transaction marks nothing.